Saving or deleting a purchase receipt under the moving-average cost rule gets slower as the stock history grows. Each line reads stock sums over every movement line of its product, and also over the document's own saved lines, so a 50-line receipt against a large history is slow. On PostgreSQL, two users posting documents that touch the same products at the same time can deadlock on the per-store stock balance rows. Posting time should depend on the document's size, not the history's, and concurrent posts on the same products should wait in turn instead of failing.

Today `updateProductCosts`, under method "2", calls `readCostInputs` once per line. That call sums `stock_num` over all of the product's `stock_item` rows to get the quantity on hand. It runs a second query over the document's own saved lines to get quantity and `item_p` value. The caller then runs a third query to replace `docValue` with `stock_num * item_cost`. That makes three `stock_item` queries per line, one of them over the whole history. A product that appears on several lines is read again for each of them.

The fix is to read the document's saved movements once per posting, with `readDocumentMovements` keyed by product. `readCostInputs` then takes that map instead of kind and number. I sum the rows in code, not with a `group by`, because grouping could tempt the planner into a product-ordered index walk over the full history. On-hand now comes from `stockbalance::onHand`, which uses the running balance when the table exists and falls back to summing lines otherwise. The saved value uses `item_cost`, so the caller's override goes away and the unused `item_p` sum with it. I cache the inputs in a hash per product, read at the product's first line. When a line yields a cost, I write it into the cached `currentCost`, so the next line for that product chains from it. Re-reading `item` would probably give the same number, since the update has already run by then.

Edge cases: a product with no cost row caches `std::nullopt`, and every one of its lines is skipped, as the old per-line `continue` did. A line whose `movingAverageCost` returns nothing leaves the cache untouched. Products that are absent from the saved document get zero saved quantity and value from the map's default. The movements read happens only for method "2", so other methods pay nothing for it.

For the deadlock, I add `lockStockBalances`. It does nothing unless the engine is PostgreSQL and the kind moves stock. Otherwise it selects `for update` the balance rows of every product in the saved document and in the new lines, ordered by `item_no, stock_store`, so concurrent posts take their locks in one order. Products are sorted and de-duplicated first, and the `in (...)` part is left out when the list is empty. On failure the error comes from `lastError()`. The posting flow still has to call this early, inside the transaction and before lines or balances change; I need to check where it fits.

Tests should cover these points:
- A receipt with the same product on several lines gives the same final cost as before.
- Saved document value is computed from `item_cost`.
- Posting on a database without `stock_balance` still works.
- The lock is a no-op on SQLite and for kinds that don't move stock.
- On PostgreSQL, two overlapping concurrent posts both complete.